The desktop build of the game plays no sound at all. The game program can already use a sound player, but the desktop entry point never opens one. Desktop players should hear game audio from the game folder, with the audio shut down cleanly before the program exits.

Right now main fills in the setup from the command line (GameFolder, FirstArgument, ThirtyTwoBit), calls RunGameProgram, and then calls IMG_Quit and SDL_Quit. Nothing is ever assigned to setup.Sound, so the game runs silent on desktop. I want main to open a mixer-backed player for the game folder, using OpenDesktopSound from presentation/sound_desktop.h. It goes in a std::unique_ptr<MixerSoundPlayer>, and only a raw pointer is passed through setup.Sound. The game borrows the player and main keeps ownership.

Order of teardown is the subtle part. The player probably depends on SDL's audio subsystem, so I reset the unique_ptr explicitly after RunGameProgram returns and before IMG_Quit and SDL_Quit. If I let it die at the end of scope instead, it would close after SDL had already shut down. OpenDesktopSound may fail and return null. Then setup.Sound is null, and I still need to check that the game program treats that as "no sound" and does not crash. A test should confirm that a missing or unusable audio device still lets the game start, and that shutdown does not touch a mixer after SDL_Quit.